The cleaner makes its numbered copy folder (stem_1, stem_2, …) and later removes it through std::filesystem. That bypasses the rule the rest of our file handling uses to find a path's parent folder and decide which links to follow. Creating and removing this folder should obey the same rule as every other file the tool opens, writes or removes.

Today `make_copy_folder` tries `std::filesystem::create_directory` on each numbered name up to 100000. When a try fails, it checks `exists` to tell a name that is taken from a parent that will take no new folder. `rm_clean_files` later calls `std::filesystem::remove` on the folder it owns. Both follow whatever links stand in the path, which differs from `make_folder` and the other calls in core/open_file.h. The fix is to call `make_folder` and a new `remove_folder` (rmdir, parent found by the same rule), and to drop `<filesystem>` here.

Without `exists`, I tell "taken" from "stop" by errno: EEXIST means try the next number, and anything else, including a refusal of the parent, ends the loop. That only works if `make_folder` leaves errno set on every failure path, including its refusals, so that needs checking. A second stat would also add a race that errno avoids. `remove_folder`, like rmdir, fails on a non-empty folder, so only an empty folder is removed, as the comment says. Tests should pin that a taken `_1` leads to `_2`, that a refused parent stops the loop at once, and that cleanup removes only an empty owned folder.